Launching an activity on an installed subject is slow on large subjects. Today the launcher reads every phrase, recordings included, even though only a limited number of phrases are ever handed over to the activity. A subject can hold thousands of phrases, so the cost grows with the subject rather than with what is used. Launching should cost the same whatever the subject's size: read only the phrases that are handed over, and read a recording only for a phrase that is actually used.

At present `readSubjectPhrases` takes a `WithSound` argument. With `WithSound::Yes`, the launcher's `gatherInstalled` selects every row of tblPhrases together with its `bsound` blob, and then stops adding phrases once `kMaxPhrases` is reached. The whole subject is still read and held in memory, so the cap saves nothing. I could keep the flag and add a limit, but then a whole-subject read with every blob would remain one call away. I would rather make whole-subject reads never carry recordings. I will drop the flag from `readSubjectPhrases` and add a `readFirstSubjectPhrases(path, count)` that pushes the limit into SQL with `LIMIT ?`. A negative count means no limit in SQLite, so `readSubjectPhrases` can simply pass -1. I will also add `requireSubjectSound(path, key)`, which fetches one blob and throws `std::runtime_error` when the key is missing, reusing the "no longer in the subject" message that `requireSubjectPhrase` builds.

The launcher then reads phrases capped at `kMaxPhrases` and fetches recordings one phrase at a time. Any other callers that pass `WithSound::Yes` need a look. The test should pin down several things. Store order must be preserved under a limit. A limit above the row count must return all rows. A whole-subject read must come back with an empty sound. `requireSubjectSound` must return the right blob and throw for an absent key.